While the user drags the window by its title bar or has its window menu open, the program freezes. Windows runs its own modal loop in that time, so our loop never gets a turn. Animation stops, work that other threads post through Wake goes unanswered, and the drawing area is not refreshed. When the window is restored, the frame's background can also flash over the drawing area. The program should keep doing its regular work while a move or menu loop is running. It should still close cleanly if it is torn down during one. The drawing area should only ever show the surface's pixels.

Today GdiWindow wakes its loop only through an event. Wake calls SetEvent on wake_, and WaitForActivity waits on that event plus the thread's messages. DispatchEvents pumps messages. This works as long as our loop is the one pumping. When the user grabs the title bar or opens the system menu, DefWindowProc enters its own modal loop. Control does not come back to DispatchEvents until that loop ends. Nobody waits on the event in the meantime, so a Wake from another thread is simply lost until the drag is over, and no frame work happens either.

The only code that runs inside those loops is our window procedure. So the work has to reach FrameProcedure. I will give NativeWindow a way to register "the work to do while a modal loop runs", SetModalLoopWork, which takes a std::function. The caller (the loop layer, which I still need to wire up and check in the other files) decides what that work is. This keeps GdiWindow unaware of the frame logic.

Two triggers feed that work. The first is a timer: on WM_ENTERSIZEMOVE or WM_ENTERMENULOOP I start a timer at USER_TIMER_MINIMUM and run the work once right away. On the matching exit messages I kill the timer. I keep a count, modalLoops_, rather than a bool, because menu and move loops can nest or overlap. The exit handler also guards against going below zero. The second trigger is Wake from another thread. Besides setting the event, it sends a private message, WM_APP + 1, to the frame with SendNotifyMessageA. That call does not block the sender. Because the target is on another thread, the message goes to the window procedure even from inside the system's modal loops. I skip the message when Wake is called on the window thread itself, since that thread is obviously not stuck in a modal loop. I use SendNotify rather than PostMessage because posted messages can wait in a modal loop's queue handling. A plain SendMessage could deadlock the caller against the window thread.

Wake runs off-thread, so it cannot read frame_ safely. I hold the target in a std::atomic<HWND> and need the thread id, so I capture GetCurrentThreadId in the constructor. This assumes the window is created on the thread that constructs it, which I should confirm. Create publishes the frame once it exists. Destroy clears the target first, so later Wakes stop sending. A message already in flight might still arrive, and DoModalLoopWork checks frameGone_ and whether any work is registered. If Destroy runs while a modal loop is active (for example, the work decides to quit), destroying the window from inside DefWindowProc's loop is risky. So when modalLoops_ is above zero, I send WM_CANCELMODE first to end the loop.

Separately, the flash on restore comes from the frame painting its background over the child. Adding WS_CLIPCHILDREN to both the default style and any custom style stops the frame from drawing over the area's pixels.

Tests should cover several points. Dragging the frame must keep the registered work running at roughly timer rate. A Wake from a worker thread during a drag must run the work promptly. A Wake on the window thread must send no message. Calling Destroy during a drag or menu must end without hanging. Waking after Destroy must do nothing. Nested enter/exit pairs must start and kill the timer only once each.